The tag helpers are hard to find and the tag editor code is hard to read. The directory listing and MP3 info text helpers live with the job code, though they belong with the album code. The keyword readers for tag values and file info sit in a catch-all utility namespace. The old analyzer class name gives no hint of what it is. In the editor, one tag object handles both ID3v1 and ID3v2, yet its name claims only version 2. I want clearer names and locations, with no change in how any file is read, edited or saved.

In this file, one ID3Edit object does all the tag work, and it is named tagV2 everywhere. That is misleading. valuesOf reads HasV1, V1Title, V1Track and the other V1 accessors from it to build the ID3v1Record it gives to theTag. setV1Fields writes the V1 setters on it. saveLoaded calls SaveV2 on it, and also RemoveV1 and SaveV1. removeTags calls both RemoveV1 and RemoveV2. Anyone reading saveLoaded would think only the version-2 tag is written. So in this file I will rename the object, its parameters and the doc comment to tags. Other files I touch, such as the command-line tags command and the directory listing, still use tagV2 next to a separate theTag, and they read mostly version-2 data there. I will leave those names alone for now rather than widen the rename.

The second part is structural. The getTagValue and getFileInfo readers, with their TagSources, FileInfoSources, TagRead and InfoRead types, live in the Common namespace. That namespace also holds unrelated helpers such as fileExists, which this file still calls. I will move them into their own TagKeywords namespace, so a call site says what it is doing. I could add a using-declaration in each file or keep aliases in Common, but aliases would leave two names for one thing. Fully qualified TagKeywords:: calls match what this file already does with Basic:: and Common::. The test file already uses using-declarations for the two functions, so it only needs those lines, its analyzer include and the type names changed.

DirectoryListing and Mp3InfoText move from jobs/ to album/. This file includes both, so its include paths change. RenameJobFiles stays under jobs/. The moved DirectoryListing now includes LeftoverScan from album/ instead of CrashLeftovers from jobs/. That is part of the same reorganisation. I still need to check that nothing else includes the old CrashLeftovers path. The analyzer class clsXAnalyzer becomes XAnalyzer::Analysis in XAnalyzerAnalysis.h. This file does not use the analyzer directly, but readAudioProperties, fillAudioColumns, mp3InfoLines and the FileInfoTest fixture all change their declarations to match.

The edge cases are the behaviours I must not disturb. In valuesOf, a version-1 track of 0 still becomes -1 in the record. An empty version-1 genre still becomes NoGenreItem. setV1Fields still keeps only a numeric, trimmed year and only a numeric track from 1 to 254, and otherwise writes 0. The genre index must fall inside genreNames. In saveLoaded, SaveV2 still runs only when a version-2 field or the picture changed, so in mode 2 the version-1 trailer stays byte for byte what it was. An all-empty version-1 set still goes through RemoveV1, and only when removal is allowed and HasV1 is true. None of these conditions change. Only identifiers and namespaces do.

Apart from the files already touched, the build files probably list the moved sources by path and need updating. The same goes for any other includes of jobs/DirectoryListing.h, jobs/Mp3InfoText.h or audio/clsXAnalyzer.h, and any other callers of Common::getTagValue or Common::getFileInfo. The compiler will catch a missed qualified call. It will not catch stale comments or documentation that name the old class or namespace, so I should search for those too.

For tests, the existing tag-value and file-info tests should pass once their names are updated, with no change to expectations, including the BuiltInDurationFormatting cases. Round trips through loadChangeSave and removeTags are worth running. They should show that version-1 values, the track and genre bounds, and the untouched trailer in mode 2 behave exactly as before the rename.